The step that deletes a named temporary file (unlink it, disarm the cleanup, forget its name) is written out by hand in several places, each against a different directory descriptor: the file's own folder, a folder beside the target, or the system temp directory. The copies have drifted, and one carries an extra condition the others lack. I want every such deletion to behave the same way from one place, so that no call site can unlink without disarming or leave a stale name behind.

Today `remove_temp` only works for a temp made in `file.folder`, since it always unlinks at `as_fd(file.folder)`. Temps made elsewhere can't use it, so `prepare_temp` repeats the unlink, `disarm()` and `temp_name.clear()` against its `beside` descriptor, and `create_output` repeats them twice: once against the `P_tmpdir` descriptor and once, in a trailing branch, against `file.folder`. The root cause is that the folder is baked into the helper instead of being passed in.

I'll split the helper: a variant that takes the folder descriptor and does the empty-name check, unlink, disarm and clear, with `remove_temp` as a thin wrapper passing `as_fd(file.folder)`. The call sites for `beside` and the temp directory then become single calls. The `!file.temp_unnamed` test in the `P_tmpdir` path can go, because the helper already returns early when `temp_name` is empty, which is probably always true for an unnamed temp; I should confirm `make_temp` never leaves a name set for one. Folding into `remove_temp` with a default argument was an option, but an explicit folder argument makes it obvious at each call which directory the name lives in.

The trailing `else if` in `create_output` unlinked a named temp in `file.folder` when a handle was already open. I plan to drop it, but first I need to check that that case is either unreachable there or that the name is dealt with by a later `remove_temp` call, so no stray file is left. Tests should pin down that after `create_output` falls back to the temp directory no named file remains there, that `prepare_temp` leaves nothing beside the target when it goes on to make its temp in the folder, and that an unnamed temp passes through the helper untouched.